The back office opens its SQLite database with synchronous=NORMAL. A commit it has already acknowledged can be lost if the machine loses power. Acknowledged writes should survive a power loss as well as a crash. It should still be possible to turn that off, so the cost can be measured.

Today the Database constructor runs one pragma string: WAL journal mode, synchronous=NORMAL, and foreign_keys on. In WAL mode, NORMAL does not sync on every commit. A crash of the process keeps the data, but a power cut can lose the latest transactions the back office already answered as successful. For account and review records that is not acceptable. Setting synchronous to FULL makes each commit wait for the disk. I am adding a fullSync constructor parameter that defaults to true, so every current caller gets FULL without edits. Passing false keeps NORMAL, which gives a benchmark a way to compare the two. Building the pragma string from the flag is simpler than a second exec call. The order of the pragmas does not matter here.

The header default has to change along with it. BackOffice should carry an OfficeOptions::fullSync and pass it both to its main connection and to every pooled connection it opens, so all connections use the same setting. A test should open a Database with each value and read back PRAGMA synchronous, expecting 2 for FULL and 1 for NORMAL. It should also check that journal_mode is still wal and foreign_keys is still on.